The city simulator answers only the user, map and traffic servers. The app's geographic service is missing: places, reverse geocoding, bus lines, routes, traffic, the offline catalogue and city package downloads. Without it, the app's map features cannot be tested against the simulator. The simulator should serve these from a folder of city packages, use the build's packages by default, and follow the configured geographic server address when it is moved to the simulator's port. Package downloads must work with resumed, ranged requests.

Right now the Impl constructor registers account, inbox and frame methods, and the request handler always copies reply.status into the response and sends reply.body as JSON. kBaseKeys lists only the user, map and traffic addresses, so configForPort leaves HttpServerGeoAddr pointing at its original host. I'll add "HttpServerGeoAddr" to kBaseKeys. In the constructor I'll register addGeoMethods with the config, the seed, the clock, and options.mapsDir, falling back to defaultMapsDir() when that is empty.

Package downloads are the awkward part. A client resuming a download sends Range. If I set out.status = 200 myself, I think httplib would skip its own range handling, so for a file reply (byteRanges) with status 200 I'll leave the status unset. The library then answers 206 or 416 from the body. Any other status, such as an error from a file endpoint, is still set explicitly. Replies also need their own content type, with empty still meaning JSON, plus extra headers alongside Set-Cookie. Tests should check that configForPort moves the geo base while keeping its path and trailing slash, that an unranged package GET returns 200 with the exact bytes, that a Range request gets 206 with the slice and an unsatisfiable one gets 416, and that JSON endpoints keep their content type.